Arranging a UVW store by key is slower than it needs to be on large meshes. Each record's key is asked for twice, once to count the keys and once more to give each record its place. The key callback can be costly, since it goes through a caller's context, so this doubles that cost. Copying each record's values into the new blocks also passes a run-time length where the length never changes. The store should ask for each key only once and copy records as cheaply as possible. The resulting order and the failure behaviour must stay exactly the same.

Today cUvwStore::ArrangeByKey makes two passes over the records. The first calls keyOf(context, i) for every record, checks that the key lies in [0, keyCount) and counts it into keyEnd. After a prefix pass turns keyEnd into start offsets, the second loop calls keyOf again for every record and takes keyEnd[key]++ as that record's position. The callback therefore runs 2·count_ times, and the second call's result is trusted without another range check. That only holds if keyOf gives the same answer both times. CopiedIntoBlocks then copies `values` entries per record with std::copy_n, using a length passed at run time.

To ask for each key once, I need somewhere to keep the key between the passes. The position array already has count_ slots and is not used until the second pass. So I store the key in position[i] during counting, and in the second pass I overwrite it in place with keyEnd[position[i]]++. Reading and writing the same slot is fine because each i is read before it is written and no other index is touched. This needs no extra allocation, unlike a separate key array. If validation stops early, position holds partial keys, but on that path it is never used as positions: `valid` gates both the second pass and the block copy. I also add a comment saying position holds keys first and then places. I change the keyEnd comment to talk about "places" so the two uses are not confused.

For the copy, kValues is a compile-time constant at both call sites, so I make the count a template parameter placed first, so callers can write CopiedIntoBlocks<kValues>(...) and Value is still deduced. I use a plain loop with a fixed bound, which the compiler can unroll. Both call sites, for singles_ and doubles_, need the new form. Other callers, if any exist, still need a look.

A test should arrange a store with several keys, including empty ones and repeated ones, and check that records keep their order within each key. It should count keyOf calls and expect exactly count_. It should also check that a key that is negative or equal to keyCount still makes the arrange fail and leaves the store unchanged. Both the float and the double storage paths should be covered.